In the sRGB-8 code, the two functions that write opaque 8-bit pixels from three float planes are near copies. Each has a big-endian byte-by-byte path and a little-endian path that fills a 256-word stack buffer chunk by chunk and then copies it out. Only the per-value conversion differs: plain quantizing in one, table encoding in the other. I want this loop structure written once, so that a fix to the endian handling or the chunking reaches both paths. The bytes both functions produce must stay exactly as they are.

Right now Srgb8::quantizeOpaque and Srgb8::encodeOpaque have the same shape. Each checks std::endian::native. On non-little-endian machines each writes r, g, b and 255 per pixel. Otherwise each walks the input in chunks of 256: it fills a local uint32_t array with packed words, then memcpys len*4 bytes into dst at done*4. In quantizeOpaque the word filler is simd::run<quantizeWords>, and the byte path casts quantize(v). In encodeOpaque the filler is encodeWords with entries_, and the byte path calls encode(v). Everything else is duplicated line for line.

I'll move the common skeleton into a template in the anonymous namespace. It takes the three planes, n and dst, plus two callables: one that turns a single float into a byte, and one that fills a chunk of words from plane pointers and a length. Both public functions then pass two lambdas. encodeOpaque's lambdas capture this so they can reach encode and entries_. I considered passing just a single-value converter and building words from it inside the helper. That would lose the vectorised simd::run path and the table-based encodeWords, so the chunk filler stays a separate callable. A virtual or std::function parameter would add indirect calls in a hot loop. Template parameters let the lambdas inline.

The helper has to sit before the closing of the anonymous namespace, after quantizeWords. I'm renaming the local buffer to chunk so it doesn't shadow the words parameter. Lambda parameters named r, g, b sit inside the member functions and shadow their arguments. That's harmless but worth keeping consistent.

Some edge cases must keep their current behaviour. When n is 0 the chunk loop doesn't run. The last chunk is shorter, via std::min(kChunk, n - done). The dst offsets are computed in std::size_t to avoid int overflow. On big-endian machines the byte path still writes alpha as 255. None of this changes. The callers elsewhere still call Srgb8::quantizeOpaque with the same signature. Context::render now passes precomputed first and third plane pointers for BGRA ordering, so nothing outside this file needs touching for my part.

Tests should pin byte-for-byte output of both functions against a per-pixel reference, for several lengths: 0, 1, 255, 256, 257, and a few chunks plus a remainder. Inputs should include values outside [0,1] and NaN if those are already covered, so both the quantize and table paths are exercised. The alpha byte should be checked as 255 everywhere. Since the little-endian path is the one that normally runs, a check that compares it with the scalar byte conversion guards the two callables against drifting apart.